The main window is getting a big view, opened from its 「大きく表示」 button, that shows the live readings large enough for a projector. The tests that hold every window to the same keyboard and screen-reader rules do not yet know about it. Those rules are: Enter presses the focused button, no button is a default that Enter reaches from elsewhere, and labels and buttons are read as shown. The big view and the main window's new button must be held to the same rules, so that operators who rely on the keyboard or a screen reader can use it like the rest.

Today the fixture's SetUp brings the secondary windows into use through their `use()` calls on `perSecondWindow`, `axisDialog` and the timed run's `resultWindow`. `allWindows()` lists four top-level windows: frmMeasure, frmSecond, frmYmax and frmResult. The counts are exact. The no-default test asserts 6 + 1 + 7 + 2 push buttons across those windows, and the reading test expects exactly 16 buttons. Adding the big view breaks these counts in two places. The main window gains one button, `cmdBigView`. The big view, which the controller keeps as a `SecondaryWindow<BigViewWindow>`, brings two buttons of its own.

I'll extend the existing shared tests rather than write separate ones for the big view. These tests exist so that no window escapes the common rules, and a window left out of `allWindows()` would escape them without anyone noticing. So SetUp also calls `bigView().use()` so the window exists, and `allWindows()` gains frmBigView. The button total becomes 7 + 1 + 7 + 2 + 2, with the main window's figure raised from 6 to 7 and the big view's two at the end. The count of buttons read as shown goes from 16 to 19. I keep the sums spelled out per window so a later reader can see which window owns which buttons.

For the Enter test I need a big view button whose press leaves a visible trace. `cmdTheme` does: pressing it switches the view to dark, and the button's caption then offers the opposite, 「明るくする」. It takes plain Return with no modifier, like frmYmax and frmResult, rather than keypad Enter. The closing checks then include the caption text, with a message saying the big view went dark. The row goes before frmResult in the table. The loop already checks that each focused button is clicked exactly once, so the new row needs nothing beyond its entry.

What the tests must pin down: the focused `cmdTheme` responds to Return and actually toggles the theme. Neither of the big view's buttons, nor `cmdBigView`, is a default that Enter reaches from elsewhere. The exact button totals are the figures above. Other tests, such as the live silent-meter one and the soak driver, exercise the big view's contents separately, so this file stays about keyboard and reading behaviour only.